The two socket readers, read_to_end and read_line, each carry their own copy of the same logic for waiting on the socket: work out how much time is left before the deadline, poll for readability, retry when interrupted, and give up on time-out or error. The duplication makes the readers harder to follow, and a later fix to the waiting could land in one copy and be missed in the other. I want that wait to exist in one place and both readers to use it. Their observable behaviour (results, time-outs, the size limits) must stay exactly as it is.

Today read_to_end and read_line open each loop pass with the same block. It takes the milliseconds left until the deadline and returns nullopt if none remain. It polls the fd for POLLIN with that timeout and loops again on EINTR. It returns nullopt when poll yields zero or an error. Only after that does each reader call recv, into a 64 KiB buffer for read_to_end and a single byte for read_line. This is pure duplication, so I'll move it into a small helper that takes the fd and the absolute deadline and returns whether the socket is readable. The comment will note that "readable" also covers end of stream, since poll reports POLLIN at EOF and recv then returns zero.

The helper keeps its own loop so that an interrupted poll recomputes the time left and polls again without going back to the caller. There is a subtle difference here. Before, an EINTR from poll jumped to the top of the reader's loop, and read_line's loop re-checks line.size() < 256 on every pass. Since nothing was appended in between, that re-check cannot change the result, so moving the retry inside the helper preserves behaviour. The helper takes the deadline rather than a duration because both readers compute their deadline once up front and must share it across iterations. Passing a fresh timeout per call would quietly extend the total wait. EINTR from recv still just continues the reader loop, which then waits again against the same deadline.

Nothing outside these two readers needs to change. The existing tests of these functions, if any, should keep passing unchanged. Useful things to pin down: a peer that sends nothing causes a nullopt after roughly the timeout, a peer that closes yields the collected text, and read_to_end still rejects input over its limit.